The Help button in the screensaver's configuration window does nothing. Its tooltip says the help pages are not available yet, and F1 does nothing either. Clicking Help or pressing F1 anywhere in the window should open the help contents page from the program folder in the browser.

Today the configuration window creates a Help button with only a tooltip saying the pages are unavailable. Nothing is connected to its click signal. establishFolders builds helpFile_ as programFolder_ plus "help/index.html" and exposes it through helpFile(), but nothing I know of opens it. I'll connect the button, and a window-wide F1 shortcut, to one slot, showHelpContents. That slot hands programFolder_ and the contents topic to the shared help-topic routine, instead of opening helpFile_ myself. This keeps the path-building and browser launch in one place that other windows can probably reuse. It also means helpFile_ and its accessor become dead and can go. I still need to check for other callers of helpFile().

The test should substitute a recording URL opener and click btnHelp once. It should then send F1 to the window handle and expect exactly two opened URLs. Both should resolve, canonically, to help/index.html in the program directory, and no dialog message should appear, since that page exists in the program folder.